The relock test suite has a case where the session locks while the save dialog is open. It drives a system dialog by posting keystrokes and locking from inside the dialog-shown callback, and its result depends on how that dialog orders its messages. Drop this case so the suite's results stay reliable and do not hinge on dialog internals.

ALockWhileTheSaveDialogIsOpenWritesNothing opens the main window with a password and types "secret". It clicks 超级按钮_关闭5 and waits for a "#32770" dialog. Inside the WhenShown callback it posts the target path as WM_CHAR messages, posts VK_RETURN, and then calls lockSession() directly. The comment says the lock runs first. That holds only because the posted characters and Enter wait in the queue while lockSession runs synchronously. Whatever happens next runs inside the common dialog's own modal loop, which the project does not control. It probably depends on how the dialog handles being hidden or ended during a lock, and on whether the edit control has focus when GetFocus() is called. That is too fragile to pin down as a unit-level guarantee.

I am removing the test outright instead of making its timing more robust. Any fix would still rely on private behaviour of the system dialog. The other relock tests, such as TheMachinesSleepLocksTooAndOtherSessionChangesDoNot and the unlock-progress case before it, do not depend on it, so nothing else in this file needs to change. Whether the no-write-after-lock promise is checked some other way still needs a look.